The benchmark programs each handle their scratch files differently. The editor pipeline bench builds a folder in the system temp directory named from the process id and deletes it only at the very end. The GIF encode bench writes one file under a fixed name, so concurrent runs collide, and it leaves that file behind. The GIF road bench carries its own private helper class. I want every bench to get its own unique, self-cleaning temporary folder in one consistent way, and to fail clearly when no folder can be made.

Right now main in the editor pipeline bench builds a path under fs::temp_directory_path() named "bench-editor-" plus ::getpid(). It calls create_directories and writes photo.bmp, ours.gif and theirs.gif there. It only removes the folder with fs::remove_all at the end of main, so any early return or throw leaves it behind. The encode bench is worse: the giflib file is pid-tagged but ours is a fixed name, kestrava-bench-gif_encode.gif, and it is never removed. The road bench already solves this with a private TempDir class. That class uses mkdtemp under TMPDIR or /tmp, removes the folder in its destructor, exposes ok(), and builds paths with file().

Rather than copy that class into each bench, I'm moving it into a shared header, bench/support/BenchTempDir.h, as bench::TempDir. Its constructor takes a name prefix so each bench's folder stays recognisable. Here I build it with "bench_editor", check ok(), print "bench_editor_pipeline: no temporary folder" to stderr and return 1 on failure. After that I use tmp.file(...) for the three paths. The manual remove_all and the error_code go away because the destructor now cleans up. unistd.h is no longer needed, since getpid is gone. The road bench switches to a using-declaration with "bench_gif_road". The encode bench drops its "gif_written" line, because that path no longer survives the run.

Some edge cases still need a look. The folder name now comes from mkdtemp rather than the pid, which probably keeps names unique even if a pid is reused. A test should check that a run leaves no folder under TMPDIR, that an unwritable TMPDIR gives the error and exit code 1, and that two runs at the same time don't interfere with each other.